The cut-text check only runs when a test calls it explicitly, so screenshot tests can save pictures with elided or clipped text and still pass. It also ignores overlay texts such as alerts and banners, which wrap instead of eliding and silently lose their bottom lines when their box is too low. And it would wrongly flag tab-strip titles that are merely scrolled out of view. Every screenshot should double as a layout check that fails the running test on cut text. Screens that elide on purpose need a scoped way to say which labels may end short.

Today `cutText` walks every visible `Label` under the root. It first compares the shown lines against the label's whole text, ignoring newlines and "…", and reports "cut by its label" when they differ. Then it takes the drawn text rectangle, shrinks it by a point on each side, and walks up the parents, translating by each widget's position, until one parent's rect does not contain it ("clipped by …"). The walk stops at a `ScrollView` or at the root. Nothing calls this automatically, and `OverlayText` is never looked at. `screenshot` only flushes, grabs and saves.

I want `screenshot` to run the check and report an `ADD_FAILURE` listing the faults together with the picture's path. That turns every picture in the suites into a layout assertion without touching each test. It also means some screens will now fail where the ellipsis is intended: the gallery's long one-line title, introductions on a small phone, and grid title buttons in fixed cells. Rather than loosening `cutText` itself, I'll add a RAII `CutAllowed` scope that tests declare just before taking the picture. It can name labels by their whole text, or by the class of an ancestor that holds them (checked with `QMetaObject::cast` while walking up the parents). It also carries a kind: `Elided` allows only self-elision, and `ElidedOrClipped` also lets an ancestor clip the label. The clipping case exists because the framed grid on a tablet keeps its items 30 points high under a 30-point title whose line is taller. Clipping should be allowed only where a test asks for it. Live scopes go in a function-local static list. The destructor removes its own entry, so nested or sequential scopes behave, and `covers` passes when any live entry has a kind at least as broad as the one asked for.

The public `cutText` must keep its strict meaning, because the unit tests call it directly and expect faults to be reported. So the body moves into an internal `findCutText(root, withAllowances)`. `cutText` passes false and `screenshot` passes true. The parent walk is lifted into a `clippedBy` helper that returns the clipping ancestor's class name, so labels and overlay texts share it. The walk now also stops at a `SegmentedTabStrip`: a strip narrower than its titles scrolls them the way a list does. A title outside its view is no more cut than a row scrolled out of a `ScrollView`.

For `OverlayText`, elision is not the failure mode; wrapped lines fall off the bottom. So I compare `textHeightFor(width())` with the height, allowing one point of slack, and report "cut by its box" with the needed and available heights. When the text fits, I work out where it is actually drawn. Its width is the smaller of the box width and the natural width, placed by the horizontal and vertical alignment flags. Then I run the same ancestor check on that rect, shrunk by a point on each side like the label glyph box. Hidden, empty or zero-width overlays are skipped. Overlays are not subject to allowances, since no screen cuts them on purpose.

Tests should pin down the cases. An elided label gives exactly one "cut by its label". Widening its frame past a narrow parent gives "clipped by". A centred label whose frame overhangs but whose text fits gives nothing. An overlay text gets its exact wrapped height and passes, then 10 points less and is reported as cut by its box, then is moved partly outside the root and is reported as clipped. A 12-title strip wider than 320 gives nothing, even with the last tab selected.

The header comments for `cutText` and `screenshot` need updating to describe the overlay rule and the implicit check. The gallery, board and grid screenshot tests each get a `CutAllowed` naming their intended ellipses.